OpenXML text extraction only works from a path on disk: the file is read into the context buffer and parsed in one step. Callers that already have the package bytes in memory (for example, tests or an embedded package) need to extract text from those bytes without going through a file.

Today ExtractOpenXmlFile checks ctx.Ready(), calls ReadHead to load up to kOpenXmlReadLimit bytes into ctx.file, and then, in the same body, builds a CentralDirectory over those n bytes and inflates members into the area at kOpenXmlInflateOffset. The reading and the parsing are tied together, so bytes that are already in memory cannot be parsed. I'll split the function. The file entry keeps its Ready check and the ReadHead call, and returns 0 when the read fails. It then hands the byte count to a new routine that takes a length for bytes already sitting in ctx.file.

The new routine must not trust that length. A caller could pass a negative value or one larger than the buffer's read region. So I clamp it to the range 0 to kOpenXmlReadLimit before computing n, and I repeat the Ready check there. The header gets a declaration for it.

In the same spirit, the property-set code moves to string_view inputs, so it can be fed from memory too.

Tests should pin down three things:
- the two entry points give the same result for the same bytes;
- a zero or negative length returns 0;
- an oversized length is treated as capped at the read limit.